The family tables that list each slot's implementations are built at run time. Each table is a function-local static const array that holds function pointers cast to the untyped pointer type. A cast like that is not a constant expression, so each table needs dynamic initialisation and a guard the first time it is used. The tables should be compile-time constants and need no run-time setup. The tests and helpers that look up a kernel by index should still see the same functions as before.

Today `SlotImpl` stores `std::array<GenericFn, kKernelCount>`, and `impl<S>` fills it with `reinterpret_cast<GenericFn>` of the baseline, avx2 and avx512 arguments. `reinterpret_cast` is banned in constant expressions, so every `kImpls` table stays `static const`. I could drop the casts and keep the typed pointers, but the tables mix slots with different signatures, so a common element type is still needed. My plan is to store a pointer to a converter instead. `as_generic<Fn>` does the cast at call time, and `converter<Fn>` returns its address, or null when `Fn` is nullptr. Taking a function's address is a constant expression, so `impl` can become constexpr. The kernels then become non-type template parameters, and `TARN_IMPL` passes them as template arguments. A `static_assert` enforces that a baseline is present.

Reads must change with it. `kernel(Kernel)` calls the converter it picks, and a new `exact_kernel(k)` returns the converted pointer for that exact index or null. Every direct read of `entry->kernels[k]` probably has to move to `exact_kernel`. That covers `find_variant`, `narrower_kernels`, `slot_implementations`, `golden_subjects` and `bound_variant`, and the others still need a look. `find_variant` used to range-iterate over the raw array, so it now loops over indices.

This test builds `SlotImpl`s by hand, so it has to use `converter<baseline_fn>()` and the like instead of casting. The gap case, with a baseline and avx512 but no avx2, must still fall back to the baseline for avx2. The registration test should check through `exact_kernel` that each non-null wide kernel is recognised and that a shared function is named by the first entry.